The test display helper can only add video modes timed at 60 Hz, so full-screen tests cannot check which refresh rate the monitor ends up showing. Tests need to add a mode with a chosen rate, such as 50 Hz, and confirm the switched mode reports it.

Today addMode on the test display builds an XRRModeInfo from the width and height, with sync and total values derived from them. It sets dotClock to hTotal times vTotal times 60, so every mode a test adds runs at 60 Hz. The full-screen tests want to confirm that the mode the platform switches to shows the rate the loop will pace to. With every mode at 60 Hz, a wrong mode or a wrong rate reading would still pass. So I give addMode a rate parameter that defaults to 60, so existing callers keep their behaviour, and I put it in the dotClock product in place of the literal.

The width and height stay as they are. The rate read back is dotClock divided by hTotal times vTotal, so an integer rate comes back exactly, which suits EXPECT_DOUBLE_EQ. I cast the rate to unsigned long before multiplying so the product stays in the long type. A negative or zero rate is probably not worth guarding against in a test helper. The parameterised cases then carry a rate, and one of them uses 50 so the check can tell a real reading from the 60 Hz default.